Module files, both the plain .krm form and the markup .krmx form, accept function names that are not identifiers, such as names containing brackets or commas. Such a name does not survive a write and re-read: it comes back as a different head. Reading should reject these names with error 64037 (CustomFunctionInvalid).

Today there are two readers. readCustomFunction in the plain reader and readFunctions in the markup reader each build a CustomFunction by hand: lower-cased name, FunctionHead, ParamCount. The plain reader rejects only an empty name. The markup reader probably does not check the name at all. A name like "f(a" or one with a comma gets stored, and when it is written it comes back as another head, so the fuzzer's write-then-reread round trip breaks. I want one helper, NamedFunction, declared in this shared header next to ModuleForReadSlot. It raises CustomFunctionInvalid when a name is empty or fails expr::IsIdentifier, then builds the head. Keeping the check in one place stops the two readers from drifting apart again.

Each reader still checks the parameter count itself before calling the helper. The include for text_routines moves into the shared file. I'll add bad-file cases for a bracket name in each form, expecting CustomFunctionInvalid. I'll also make the fuzzer print the error before it aborts.